Checking whether a station's mailbox holds a pending request can hang, because it fully opens the path. A FIFO with no writer, for example, makes the open wait. The check should be a quick glance that never blocks. Anything that is not a plain regular file should count as not pending, and the later visit still does the full checks.

Today holds_pending_request opens the path with HostFile::open in read mode. It reads two bytes at mailbox::request_length with read_at_padded and passes them to pending. That open carries whatever checks HostFile applies. On a FIFO with no writer the open itself waits, so a sweep or a watch-driven glance can stall. A directory or a symlink at that path also reaches the full open. I want a small non-blocking peek that reads the first bytes of regular files only and returns how many it got. It returns zero for missing files, directories, symlinks and FIFOs. The visit keeps the strict open, so the glance only needs to be cheap.

With a peek, I lose the padding, so I handle short reads myself. Zero bytes means false. One byte means I set the hold byte to past_end_byte, as the padded read would have done. The header comment should say this is a glance and that the visit confirms it. A test of the peek should pin down the long, short, empty, missing, directory, symlink and FIFO cases, with both the count and the bytes read.